The help dialog and the about dialog each keep their own private copy of the same helper that positions a widget from twips. The copies can drift apart. Dialogs should share one definition of this placement, so that layout stays consistent across them.

Right now the help dialog's anonymous namespace defines placeInTwips. It converts left, top, width and height from twips with twipsToPixels, casting each to float first, and calls setGeometry. The about dialog carries an identical copy. The help dialog includes twips.h only for this helper. I want one definition in the shared dialog support code, declared in dialogsupport.h inside the quorrax namespace. Dialogs already include that header, so the local copies can simply go.

I am putting it in dialogsupport rather than in twips.h because it is a widget-placement helper, and dialogsupport already holds centreOnScreen and makeFixedDialog. dialogsupport.cpp now needs to include twips.h. In the help dialog, the twips.h include can go if nothing else there uses it. That still needs a check, along with any other dialogs that have their own copies. The behaviour must not change, so a test should confirm that placing a widget from twips gives the same pixel geometry as calling twipsToPixels on each value.